The member card issuing window has several gaps around cards and members that other tills touch at the same time. A new member can pick up a card already stored under the code it drew. A card another till has just given to someone else can be overwritten. A discount that arrived through a level or some other path, rather than the discount box, is never checked against the limits the box enforces. A new card number left by a deleted member is refused at save even though a typed one is freed. The printed member card includes lost and stopped cards, and prints even when no card is in use. All of these should behave correctly.

Today `openCards` loads every HY_CARD row whose KHBM equals the member code, and it does this for new members too. Codes are drawn per category, so another till can save a member under the same code: its card reaches the database first and its member row follows. My window then finds that card, treats it as its own, and the save rewrites it. For a new member nothing stored can be his yet, so the query should return no rows when `isNew_` is set. Appending " and 1=0" keeps the same column list and order, and it keeps the empty-set path that appends a fresh card numbered after the code. When the save draws a new code, the other till's card is left alone.

For existing cards the danger is a different one. `cards_` is keyed only on its table, so an update or delete matches on the key alone and will follow a card that another till has moved to a different KHBM. I want to pass CARD and KHBM as the columns the write must still match. A card that changed hands then fails the whole save and does not get reassigned. I need to confirm that `setTable` accepts that list and turns a zero-row write into a failure. The KHBM renumbering loop in the save body sets new values, so the check must compare against the originally read KHBM. Probably that is what the match columns mean, but I should check.

The rule that frees a card number left by a member that no longer exists lives only in `cardNumberTyped`. A new member's first card never goes through typing, because `openCards` fills the code in. So a code typed for a new member collides with a stale card row. I'll move the delete into a helper, `dropCardOfMemberGone`, and call it in two places: when a number is typed, and inside the save transaction for every Inserted card row before the write. The condition stays "only while no BM_WLDW row owns KHBM", so a member that another till has just added keeps his card.

The discount check belongs in the save. `MemberRegister` sets the SYZK number range inline. I'll lift that into `MemberDiscountRange()` so both windows share one definition, and give `member_` the same range. The box already refuses bad typed values, but a level change copies its discount in without passing through the box. So the save should ask `numberRefusal(0)` whenever the member is new or SYZK has changed. On a refusal it warns, prefixing "当前行的" to the text, sets `failed_` to Field::Discount, and returns false. This check comes after the existing refusal handling and before any card work.

Printing should only include cards in use. `reportData` will skip rows whose STATE is not kInUse. `print` then warns "该会员没有在用的会员卡，不能打印！" and returns false when no lines remain, so it never prints a card with an empty body.

Tests should cover each case. A card planted under the code the window will draw must be left out of the list, and after the save it must still belong to the other member, while the new member gets the next code. A new member whose typed code matches a gone member's card must take that number. A card that another till changed or deleted meanwhile must fail the save with nothing written. Printing must include only cards in use.